A host written for an English-language SQL Server gets Chinese back from the embedded PostgreSQL-based target, both in the error messages it translates (2627, 547 and so on) and in the names DATENAME and FORMAT give. It should be able to put "Language=us_english" in the connection string and get English in both.

Today this target's sqlServerError hands the failure to postgresFailure, and postgresFailure always asks serverError for Language::Chinese. The only session preparation is sessionSetup, and it has no idea of a language. Per the comment I'm adding, DATENAME and FORMAT read their language from the palvo.language setting and default to 简体中文 without it. The connection is about to parse "Language=" itself, reject anything but 简体中文 or us_english, and pass the result down. For this target I will return "set palvo.language = 'us_english'" from languageSetup when the language is English. I will return nothing for Chinese, because that is already the default. I also need to thread the language through sqlServerError into postgresFailure.

I could have set palvo.language unconditionally inside sessionSetup, but that couldn't react to the connection string. A separate language hook keeps the base default empty for targets that need nothing. The Target base signature changes, so every override has to pick up the new Language parameter. Tests should check that a duplicate key reports 2627 in English when us_english is given and in Chinese otherwise. They should also check that DATENAME returns English month names.